Domains can't select aspects today. "site domain get aspects" just says the function isn't implemented, and site.conf stores nothing about aspects. I want each domain's selected aspects to appear in its config output and to be saved with the site, so they survive a restart.

Right now domain_section_text takes the domain table and the live flag. It writes "\ndomain\n", then domain_config_text for each domain in list order, then "end\n\n". There's nowhere for per-domain aspect selections to go. Sites are getting an aspect table next to their domains, so the domain section needs to print, after each domain's own lines, the aspects that domain collects. I'll pass the table in as an optional const analysis::AspectTable* that defaults to null. Existing callers keep their output unchanged, and the Administrative site, which has no aspect table, just passes nothing. The per-domain text comes from a helper in aspect_cmd.h that is shared with "get config", so the saved form and the displayed form can't drift apart.

The aspect definitions have to be written before the domain section, because a domain selects aspects that must already exist when the file is read back. That ordering belongs in write_config. It also fits the lock order: the aspects lock comes before the domain-list lock. One more thing: aspect_cmd.h is included twice here, so I should drop one of the includes. A test should check that a domain with selected aspects round-trips through the saved text, and that a domain with none writes no extra lines.